The build command's test spells out, word for word, the Russian warning that the plugin check gives for the example's old API version. That wording belongs to the check and is already pinned by the plugin check's own test, so any rewording breaks both tests. The test also keeps its own copies of the example project path and the build program path, and each test function sets up its temporary environment by hand. I want this test to take its expected findings from the check itself, use the inputs the other tests share, and get a fresh environment for every test function.

Right now the test declares its own `kHello` path to examples/hello.vlk. It also has a `kHelloFinding` string that copies the full sentence about API "1.0.0" and which servers accept it. `buildsBothKinds` compares stderr with "warning: " plus that sentence, and `checkPrintsFindingsOnly` compares stdout of `--check` with the sentence plus a newline. The parallel-build test starts the program through a path built from `VORLUNE_BINARY_DIR`. Every test function opens its own `TestEnvironment env;`, and the help test opens one partway through. Other test files are moving to `test::kHelloProject` and `test::kBuildCommand` from the shared inputs header, and to an environment held in an optional member.

The real problem is the duplicated sentence. What this test needs to prove is narrower: a finding shows up as a warning on stderr and does not stop the build, and `--check` prints the findings alone and exits with 3. The wording, and the fact that the api is the only finding for the example, belong to PluginCheckTest. So I will compute the expected text in the test. A small `helloFindings(prefix)` loads the example with `ProjectDocument::fromFile(kHelloProject)`, runs `build::checkPlugin` on it, and joins the findings one per line with an optional prefix. Called with "warning: " it gives the stderr the build should write; called with no prefix it gives the `--check` output. Another option is to compare only part of the message, but that hides extra or missing lines. Computing it from the same check keeps the comparison exact without repeating the wording.

There is a catch. The helper runs in the test process while the command runs in a child process, so both must see the same text table. In `buildsBothKinds` and the `--check` case no Language.ini is written into the environment, so both should use the default language. The language-file test writes its own table and keeps its literal "Old api 1.0.0." expectation. That is correct, because that text comes from the test's own ini and not from the shipped wording. The helper probably also needs the test environment to be active when it runs, which is one more reason to create the environment before each test function starts.

For that I add `init()` and `cleanup()` that emplace and reset a `std::optional<TestEnvironment> m_env`, the same pattern the compile and hostile-folder tests are adopting. Every `env.` becomes `m_env->`. The help test now has its environment from the start rather than from partway through, which does not change what it checks. Resetting in `cleanup` means the folder is removed even when a QCOMPARE returns early.

The rest is alignment. `kHello` becomes the shared `kHelloProject`, and the literal binary path becomes `kBuildCommand`, so the example and the program are defined in one place. The paired checks for the missing project and the non-project input, an exit code of 1 plus an error that contains some text, collapse into `VORLUNE_VERIFY_EXIT`. I need to look at how that macro reports a failure and make sure it still prints the run's output, as `QVERIFY2` did for the missing file. I also need to include the plugin check and project document headers, SharedInputs.h, and `<optional>`.

The tests should still pin down the same things. The build exits 0 and prints the completion message. stderr is exactly the check's findings, each with the warning prefix. `--check` on the example exits 3, writes those findings to stdout and nothing to stderr. A project moved to API "5.0.0" comes out clean. Bad arguments exit 2, unreadable input exits 1, and no archives are left behind.